The sales VAT report's stored-request accessor has a very generic name. Inside the report form's before-print handler it can collide with or be shadowed by another `request` in scope. The report should always pick up the sales VAT request set by the caller, and it should build without name clashes.

Right now the file keeps the sales VAT request in a function-local static inside an anonymous-namespace function called `request()`. `SetSalesVatRequest`, `CurrentSalesVatRequest` and `TReportForm::BeforePrintSalesVat` all reach it through that name. Inside the member function `BeforePrintSalesVat`, an unqualified `request()` is looked up in the class scope first. If `TReportForm` or one of its bases has, or gains, something named `request`, the call probably binds to that instead, or becomes ambiguous. Any other `request` pulled into this translation unit could cause the same trouble. That needs a check against the form's headers.

I'd rather give the helper a specific name than qualify every call with `::`. A specific name is clearer, and it also protects future callers. The storage and its semantics stay the same. All three call sites change together, and nothing outside the file can see the helper. A test should set a request, print the report, and check that `run.Request` matches the year, month and series that were set.